Several source files each carry their own copy of the same two-digit hex formatting, and in places hex-digit and hex-text parsing too. The copies can drift apart and are duplicated work. All callers should use one shared set of hex helpers, with the frames on the wire unchanged.

Right now this file gets `Hex2` from a declaration in another header. Its body, `snprintf` with `%02X` on `value & 0xFF`, is copied into the console code, the simulator's adjust side and the HCF driver. `HexDigit` and the hex-text-to-bytes loop are also duplicated, once in `clsCmcHcf3Drv::HexToBytes` and once in `AppendHexText`. I am moving all of these into one platform hex header. Here that means including it and calling `ByteToHex` where `Hex2` was used to build the "10" and "13"/"12" E8 commands.

The risk is behaviour drift. The old `Hex2` took an `int` and masked it to its low byte. `line.Value` and `reading` are `int`, so `ByteToHex` has to keep that masking, or the call site has to cast. The checksum call in the driver casts to `uint8_t` explicitly. That suggests `ByteToHex` probably takes a byte, and a cast from `int` truncates modulo 256 just as the mask did. I should confirm that no call site relies on a different width. A small test should check two-digit upper-case output, zero padding, and wrap-around for values above 0xFF or below zero, so the E8 frames stay byte-for-byte identical.